Closing the media library can hang the program. An analysis thread holds the library's lock for its whole run, and closing waits on that lock. Closing also waits without limit for the worker thread. A stuck thread therefore blocks exit. Closing should wait only a bounded time for its threads. If a thread cannot be ended, the library object must stay alive for it and not be freed.

Today StopWorker waits kStopGraceMs for the worker and then waits INFINITE. JoinAnalysis takes CLibraryLock to swap out analysis_ and then waits INFINITE on each thread. Because an analysis holds the library lock while it runs, Close can block before it reaches the joins at all. I'll give analysis_ its own std::mutex so StartAnalysis and JoinAnalysis never touch the library lock. Close then joins the analyses first, before Lock(). Each join, and the worker stop, goes through EndThreadWithin with a shorter bound, so the program's exit still has time to finish after a signal.

When a thread won't end, I set an atomic threadsLeft_ and leave its handle open. Close returns early in two places: after the joins, and after StopWorker. Nothing the thread uses gets torn down. ThreadsLeft() lets the link's Release skip releasing the library, which deliberately leaks it to the thread. The search path has the same problem with a stack QueryJob, so its job becomes heap-allocated and ref-held. A test should check that a close during a search wait returns within a bound and stays queued for the message loop.